The widget members of the panel controllers still use terse type-prefix names such as txOffset, txAngle, sldrBlur, btnColorPicker, txTitle and txWordCount. These names say what kind of widget each one is, not what it is for, so code and tests that reach into the panels are hard to read. The members should be named for their purpose throughout. Behaviour must not change, and the object names that tools look up at runtime should stay as they are.

Right now the members of VekShadowController are called txAngle, txOffset, sldrBlur, btnColorPicker, btnReset and btnSaveDefault. The doc-info InfoTab has txTitle, txAuthor, txKeywords and btnColorPickBG, and TextStatisticsTab has txWordCount. I am renaming them for their role: angleField, offsetField, blurSlider, shadowColorPickButton, resetButton, saveDefaultButton, titleField, authorField, keywordsField, backgroundPickButton and wordCountLabel. I change only the C++ identifiers. The setObjectName strings ("txOffset", "sldrBlur", "btnColorPicker" and so on) stay the same, because anything that finds widgets with findChild or a stylesheet probably still uses those names. Renaming those would be a separate and riskier change. The connects and the layout rows simply follow the new member names.

Since these members are public and the tests use them directly, every test has to move with them. In the shadow undo/redo test I point each use of txOffset at offsetField: reading the starting text, setting "12", emitting editingFinished, and the checks after Undo and Redo, including the "12.0" text shown after Redo. The doc-info tests need the same edits. The test logic and the expected values stay exactly as they are, so tests that still pass show this is a pure rename. Other users of these members still need a search, such as the headers, other panels and helper code, so that nothing keeps an old name.